The ISDN user and network link lists only know three values per link: the PCM list number, the local PCM and the TEI. The other per-link parameters (CRC mode, channel identification, called and calling number types, speech code) cannot be read, edited or kept. Detected links need sensible defaults for them. Loading a profile that lacks these keys and saving it again must not add them.

Today readLists walks each list's non-empty item patterns and pushes the result of file.readString with an empty default. A key the file does not have becomes an empty string, and writeGroup writes every item of every row back. The ISDN link lists are about to grow from three item keys to eight. Under the current code, any older profile without NetCRC, NetChannelID and the rest would come back from a load and save with five new empty keys per link. A missing item has to be told apart from an empty one, so a row item becomes an optional string. The reader checks file.value(section, key) first and stores nullopt when the key is missing.

On writing, I pass the optional straight to writer.write. Probably a nullopt then deletes the key, the way repairs.write already does; that still needs a look. Deleting is the right thing for an absent item, because after rows are removed or reordered the key at index n may still hold an item from an older row. I also bound the inner loop by the list's itemCount(), so a row longer than the key list never indexes past itemKeys.

Other code has to follow. The list editor's display code needs value_or(""). Rows the editor creates are padded with present empty strings. Detection builds its links from per-list defaults. Tests should show three things: a file without the new keys round-trips without gaining any, an absent item removes a stale key, and detected links carry the default values.